When the language is switched through om_SetLanguage, any open Node Wizard, Quick Finder or scripts palette is silently reopened so it shows the new language. Nothing records which dialogs were reopened, and that makes language-switch problems hard to diagnose. The trace should show each reopen.

Today om_SetLanguage reads the chosen language and returns early if it is empty. Otherwise it checks DialogHandles. If the Node Wizard is open, it reopens it through om_NWOpenWizardDialog(0, 0, 1). Failing that, if the Quick Finder is open, it reopens it through om_NWOpenQuickFinder(0, 0, 1). Separately, if the scripts palette is open, it reopens it through om_NWSOpenPalette(1). Last, it stores the language in PluginGlobals.currentLanguage. These branches are single statements with no trace output. To add a qv_Trace call I have to put each branch in braces. I keep the else-if between the wizard and the Quick Finder, so at most one of the two is reopened, and the palette check stays independent.

The messages are plain fixed strings, one per dialog. The existing control flow is enough, so I don't need a helper or a table of dialogs. I'm also adding the nodewizard/dialogs.h include. That header probably provides the wizard and Quick Finder open functions, since the shared header is dropping many direct declarations in favour of per-area headers. I should check that om_NWOpenWizardDialog and om_NWOpenQuickFinder are actually declared there. A test should switch the language with different combinations of dialogs open. It should check that the wizard's message appears but the Quick Finder's does not when both are open, and that nothing is traced when the language is empty.